The hyperlink control always takes its hand cursor from winhlp32.exe in the Windows folder. There is no way to point it at a different module. Tests cannot exercise the cursor-copying path against a known module, and some machines do not have that executable. The module that supplies cursor 106 should be configurable, and the current Windows-folder default should stay unchanged when nothing is set.

CopyHelpHandCursor currently builds its path from GetWindowsDirectoryW plus "\winhlp32.exe". It returns nullptr if the call yields 0 or a length of MAX_PATH or more. It then calls LoadLibraryW and copies cursor 106 from the loaded module. The class already routes ShellExecute, WinExec and the classes-root key through static members (s_pfnShellExecute, s_pfnWinExec, s_hClassesRoot) so that tests can substitute them. The hard-coded winhlp32 path is the one dependency that has no such seam. I'll follow the same pattern and add a static LPCWSTR s_pszHandCursorModule, defaulting to nullptr. When it is set, its value becomes the path. When it is null, the existing Windows-directory logic runs unchanged, including the early return on failure. The member needs a declaration in the header, with a comment saying null means winhlp32.exe, and a definition next to the other statics.

The rest of the function stays as it is: load, return nullptr if loading fails, then copy the cursor. A bad override therefore just yields no cursor. Tests should check that an override naming a module that cannot be loaded makes CopyHelpHandCursor return nullptr. They should also check that a module which does carry cursor 106 gives a non-null cursor. Each test should reset the static to nullptr afterward so the default path still works for other tests.